The strategy invariants test checks a fixed, hand-written list of eleven strategy class names against four meshes it builds itself. A strategy that is newly registered and offered to users is not checked until someone remembers to add its name, and the base Unfolder is not covered at all. I want every offered strategy, plus the base, to be checked automatically on the shared strategy test shapes from the day it is registered. The eleven engine strategies we know about must still be confirmed as offered, so a strategy cannot silently drop out of the list.

At present the test file holds an array, StrategyNames, listing eleven class names. The first test looks each one up with Factory::GetFactory, checks that it is listed under "Unfolder", builds it by name and checks that getCheckIntersections is false exactly when the name contains "WithoutErrorCorrection". The second test runs every name on four meshes: cube, icosahedron, a random convex mesh and an L-prism. It requires at least six faces, runs the strategy to the end, compares face counts and checks that the net is sound. Nothing ties that array to what the program actually offers, so it goes stale quietly.

The strategy naming code is becoming a catalogue. The old string heuristic, IsBatchStrategyName, gives way to IsStrategy, which checks isListedUnder("Unfolder"). ListOfferedStrategies returns the strategies whose factories report isOfferedToUsers, sorted by display name. That gives me the real source of truth. My plan is a small catalogue() helper in the test. It starts with the base factory, looked up as "Unfolder", then appends each offered factory. Both invariant tests loop over that helper instead of a name list. For meshes I want the shared strategyShapes() from the test support headers, with a name and a make function per shape, rather than a local table. The run helper also moves into test support.

Including the base changes two expectations. The base places only its starting face, so comparing the net's face count with the mesh's only holds for offered strategies, and I guard that comparison with isOfferedToUsers. Every factory still gets the soundness check, because a single downward-facing face is still a sound net. The base's class name has no "WithoutErrorCorrection", so the first test now asserts that the base checks intersections. That is probably its default, but I should confirm it. The mesh precondition loosens from at least six faces to more than zero, since the shared shapes may include small ones and the point is only to catch a broken shape. Each test builds the strategy through factory->newInstance(), or by its getClassName(), so a factory always builds its own class.

There is one risk in deriving the list from the registry. If the unfolding library fails to register, or a strategy stops being offered, the loops shrink and still pass. To guard against that I keep the eleven engine names in a separate test, TheEngineStrategiesAreOffered. For each name it checks that GetFactory(name) is not null and is the same factory that FindOfferedStrategy(name) returns. A missing or hidden engine strategy then fails loudly. The same test asserts that the base is not offered to users, which is what lets catalogue() add it by hand without listing it twice.

Elsewhere, the unfold command and the batch code have to use the catalogue names: StrategyCatalogue.h instead of the batch StrategyNames header, OfferedStrategy instead of BatchStrategy. The batch tests for display names and IsBatchStrategyName go away with the old functions. Equivalent coverage for StrategyDisplayName and FindOfferedStrategy probably belongs in a catalogue test, which still needs a look. The test support headers must provide NamedShape, strategyShapes and runToEnd.

The tests should establish three things. Each catalogue strategy is listed under "Unfolder", builds to an object of its own class, and has the intersection checking its name implies. Every offered strategy places every face of every shape, and every strategy, the base included, leaves a sound net. The known engine strategies stay offered, while the base does not.